The single-instance guard runs on Qt's local server classes. It should work over a plain local Unix socket instead, with the same behaviour. A second start must still make the first copy show itself. A socket file left by a copy killed with SIGKILL must be taken over. A copy that ends normally must remove its socket file.

Today SingleInstance owns a QLocalServer. acceptConnection and serveLine work on QLocalSocket objects, and serveLine writes its reply to the socket itself. I want to drop that dependency, probably for the same start-up cost reasons that make the sound player load libcanberra only at the first notice. The plan is to hold the listening descriptor in a UniqueFd from the project's UnixSocket helpers and watch it with a QSocketNotifier. serveLine becomes a pure function from a request line to a reply string, which keeps the request handling apart from the socket I/O. A nativePath helper gives the std::string path those helpers need.

Because nothing cleans up for me anymore, I need an explicit destructor that closes the descriptor and unlinks the socket file. Claiming must handle a socket file with no listener: connect fails, so it is stale and can be replaced. The tests should pin three things: a second claim reports AlreadyRunning and the first copy emits instanceMessage; a leftover socket file with no listener is taken over; and the file is gone after the first copy is destroyed.